Lookahead packing reruns the same trial fills again and again: the space in front of a row is the same for every candidate of the same length. It is slow as a result. Repeated trials with identical content should be answered from what was already worked out, and should take the same items out of the pool as before.

Today ItemPool only offers removePlaced, which walks a list of PlacedItem and, for each one, finds the first entry that is that very item object and erases it. Removal on a pool therefore needs a list of PlacedItem. The lookahead packer plans to remember only which sorted positions a trial placed, as a bitmask, and turn them back into removals without running the fill. It has no PlacedItem to hand over. It does have the item addresses, taken from the sorted view before any erase, because each erase invalidates that view.

So I am pulling the loop body out into a public removeItem(const Item*). It matches with find_if on entry.get() rather than comparing ItemRef, erases only on a real match, and returns quietly otherwise. removePlaced then simply calls removeItem with p.item.get() for each placed item. That keeps its behaviour: first match only, and a missing entry is skipped. The lazy invalidation stays too, since mutableEntries is still reached only after a match.

The header needs the new declaration. Tests should check three things. An item listed twice loses one entry per call. An address not in the pool leaves the pool and its sorted view untouched. A memoised packAndRemove leaves the same pool as a fresh trial would.